The first display of a picture that is not stored at 32 bits per pixel is slower than it should be. Today such a picture is turned into a full intermediate image and then converted a second time into the screen's format, doubling the work and the memory at the moment the window first appears. I want each picture converted once, straight into the screen's format, while 32-bit pictures keep showing from their own memory and boxes that are never seen still never convert.

ImageBox::paintEvent fills m_shown lazily on the first paint. It first tries m_picture->view(). If that is null, it calls toQImage(), and if the result is not Format_RGB32 it calls convertToFormat on top. A paletted or 24-bit picture therefore gets a full QImage in its own format and then a second full RGB32 copy, all inside the first paint. I want to build the RGB32 image directly: allocate it once and fill each scan line with Bitmap::readPixels, which probably already resolves colours to QRgb. A pixel read this way may carry a zero alpha byte, so I OR in 0xFF000000 to make every pixel opaque. I'll put this in a free function, screenImage, so paintEvent keeps only the lazy check and the early return.

For the choice between sharing and converting, I branch on bitsPerPixel(picture.pixelFormat()) == 32 and return view() for those pictures, with no copy. An empty picture returns a null QImage, so paintEvent still returns without painting. The Form1 constructor also changes, setting its font and palette before setupUi, in the same spirit of avoiding repeated work at startup. A test should check that a non-32-bit picture shows the same colours as before and is fully opaque, that a 32-bit picture shares its memory with the bitmap, and that an empty picture paints nothing.